The style helpers used across the dispute and evaluation screens (history evaluation cells, the evaluation list, the add-evaluation view, the appeal form) carry a name that says they belong to one form. That is misleading now that they are shared module-wide, and it gets in the way of pulling the repeated scroll-form setup in the appeal screen into a common form piece. The helpers should be named for the whole disputes module, and every screen should use that name, with no visible change to colours, labels, head images or hairlines.

Right now HistoryEvaluationCell reaches into DisputeFormStyle for nearly everything visual, apart from its own white background. The file-local makeLine helper copies kHairline, drops its alpha to 0.5 and paints the line with setBackgroundColor. The constructor paints the head block white, builds the head image view at kHeadSize with createHeadImageView, and makes the name, date and evaluation labels with createLabel. The date label is tinted kHairline. showContentWithEvaluationModel falls back to kDefaultHead when it loads the head image. None of this is form-specific. The cell is a table row in a history list.

The need comes from two directions. The "Form" in the name no longer describes who uses these helpers: the list controller, the cell and the add view all do. And SubmitAppealView is about to lose its own QScrollArea setup, screen-width helper and initialViews in favour of a shared dispute form base that takes a parameter block of names, captions and margins. Once that base exists, a style type whose name also starts with "DisputeForm" would read as part of it. So I'm renaming the style holder to a module-level name and moving every user over in the same step.

I considered keeping the old header as a forwarding alias so untouched files keep compiling. I'd rather not. It leaves two names for one thing, and the number of includers is small enough to update directly: this cell, OrderEvaluationListVC, OrderEvaluationAddView, SubmitAppealView, and probably a few others I still need to grep for. The header and source of the style type themselves, and whatever build or project file lists them, have to be renamed too. Otherwise the new include fails.

In this file the edit is purely mechanical. Each helper call and constant swaps its qualifier and nothing else. Arguments, object names ("headBlock", "topLineView", "nameLabel", "dateTimeLabel", "evaluationLabel"), font sizes, word wrap and alignment stay exactly as they are. The one cosmetic wrinkle is the wrapped createLabel call for the date label. The qualifier gets shorter, so the continuation line carrying kHairline no longer lines up with the opening parenthesis. That is harmless to the compiler, and I can leave it or let the formatter fix it. I also need to be sure no other code, such as style sheets or tests, refers to the old class name as a string.

For verification, the important thing is that nothing renders differently. A test or snapshot should check that a HistoryEvaluationCell still has its child widgets under the same object names. It should check that the top line's background is the hairline colour at half alpha, and that the date label uses the hairline colour. It should also check that a model with an empty or missing headImagePath still shows the default head image. A full build of the module is the real check that every includer was moved over.